File access on the host is wired up separately in settings, storage and the dialog. Each has its own read/replace pair and its own size limit. The CLI's reply-timeout lookup should read the settings file through the one shared host-file access the rest of the program uses, instead of a settings-only wrapper.

In the CLI's main, the replyTime lambda resolves the ini location and then calls settings::LoadReplyTimeoutMs with settings::HostSettingsFiles(). That helper is defined per platform in the settings sources. It wraps ReadHostFile with kMaxSettingsFileSize and ReplaceHostFile into a SettingsFiles. The settings loaders are moving to take a net::HostFiles, and HostSettingsFiles goes away on both platforms. So this call site has to be switched, or main stops compiling.

I'll pass tarnwick::net::PlatformHostFiles() and include net/host_files.h. The settings-wide size cap probably still applies inside the loaders, since kMaxSettingsFileSize stays in the settings header. That needs a check in LoadReplyTimeoutMs, because the old wrapper applied the cap itself. The lambda otherwise stays as it is, and so does the millisecond conversion.

The Windows adapter listing and the write-options test make the same swap. A test should pin down two things. A timeout written to the ini must still be read back through the platform files. An oversized or missing file must still fall back to the default.